The virtual game-controller setup used by the gamepad tests lives privately inside that one test file. It includes the RAII wrapper that attaches a simulated SDL joystick and the description of a pad SDL treats as a game controller. Any other platform test that wants a simulated pad would have to copy that code. I want the helper and the standard "virtual pad" description moved into the shared test utilities so other tests can reuse them. The gamepad tests should keep behaving exactly as they do now.

Right now the gamepad test file defines its own VirtualJoystick class in an anonymous namespace. The class attaches a device with SDL_JoystickAttachVirtualEx and opens it. It closes and detaches the device in its destructor, and it exposes setAxis, setButton, open, device and an explicit detach. GamepadTest::SetUp builds an SDL_VirtualJoystickDesc inline. That desc has the current version, type SDL_JOYSTICK_TYPE_GAMECONTROLLER, SDL_CONTROLLER_AXIS_MAX axes, SDL_CONTROLLER_BUTTON_MAX buttons and the name "virtual pad". Because all of this is file-local, nothing outside these tests can use it, and another test that needs a pad would end up duplicating the wrapper and possibly drifting on the descriptor.

I am moving the class unchanged into the shared test header, next to pushKey and the pixel helpers, inside quorvantile::platform_test. I am also adding an inline function there that returns the filled-in controller descriptor. A function is better than a shared constant because the struct is plain data and callers may want to tweak a copy, for example the name or the counts, before attaching. It also keeps the header usable from several translation units without ODR concerns. The class stays non-copyable and its methods stay inline in the class body. The desc's name points to a string literal, so returning it by value leaves no dangling pointer. I am rewording the comment to say the device stays attached until the wrapper is destroyed, since the lifetime is no longer tied to "the test".

In the gamepad file, the local class and the inline desc construction go away. SetUp builds the pad from the shared helper, and the trigger constants and the ASSERT on open() stay as they are. The gamepad file probably already includes the shared header, since GamepadTest derives from WindowTest, but that is worth checking. The shared header also needs to see SDL's joystick and game-controller declarations, which it probably already pulls in. The existing gamepad tests are what should pin this down. They should still open the pad, read neutral triggers and pass without any change in behavior.